The fuzz targets and unit tests all depend on one global run-state object that holds the program path, its split parts, the support file names and the options, and they reset it before every input. Each run's setup should be explicit and local, with only the path that fatal errors are signed with kept as shared setting.

Today the shared fuzz helper StartRun calls ResetRunState, sets run.progname to the scratch path "prog/incwrap", and copies the drive, dir, name and ext from fnsplit into the global run. Callers then put their conversion and wrapper file names and options into run as well, and the readers get the program parts back out of run. The only thing a fatal error really needs from that global is the program path it is signed with. I make StartRun set just that signing path through SetSigningPath from common/report.h. It also returns the PathParts of the split, so callers keep the parts as a local const and pass them straight to ReadConversionFile and ReadWrapperFile. The header then includes report.h instead of runstate.h.

The two fuzz targets change to hold conversionfile themselves, and the wrapper target also holds wrapperfile and a local Options. The wrapper and conversion table tests change the same way. Their fixtures set the signing path in SetUp and clear it in TearDown, keep a program_ member, and no longer need the per-case ResetRunState calls. A test should still check that fatal messages start with the signing path, such as "/USR/BIN/INCWRAP", and that a bare name is looked for under program_.dir.